The countdown code drives window widgets directly. It sets the timer period on 时钟1 and writes the label caption on 标签时间 through the toolkit. That ties the exam engine to specific controls and property names. The countdown should go through the same view abstraction as the rest of the exam, so the engine stays independent of widgets and can be exercised through a test view.

Today StartCountdown and StopCountdown call program.toolkit.SetInt on program.controls.时钟1 with tk::prop::kTimerPeriod. StartCountdown passes kTickPeriodMs and StopCountdown passes 0. OnTimerTick writes CountdownText(left) into 标签时间 through SetText with kLabelCaption. This is the last reason the file includes the toolkit header. The other engine files, such as the paper loader and the navigation code, are moving onto program.view (an ExamView) with calls like ShowTitle, ShowMessage, OptionTicked and SetRadioChecked. Leaving the countdown on raw toolkit calls would keep one engine file bound to control names.

I'll route the three calls through program.view: SetTickPeriod with kTickPeriodMs or 0, and ShowTimeLeft with the formatted text. Stopping still means a period of 0, and SecondsLeft and CountdownText are left as they are. With this done the toolkit include can go. ExamWindow has to implement both methods against the same controls, and RecordingViews already forwards them to its inner view. A test should check that a tick passes the CountdownText string to ShowTimeLeft. It should also check that start and stop pass kTickPeriodMs and 0 to SetTickPeriod.